Two of our Qt test suites each build their own way of watching a modal message box from inside its event loop. One is the runtime error test, with an inline timer, a local sighting struct and a helper that counts visible boxes. The other is the game window test, with its verdict-box closer. The two copies have already drifted apart: they use different poll intervals, and one clicks the button programmatically while the other simulates a mouse click. I want a single shared way for tests to observe, record and dismiss message boxes, so both suites behave the same and new tests can reuse it.

Right now the runtime error test starts a QTimer at 20 ms. On each tick it looks for a QMessageBox as the active modal widget. When it finds one, it records the number of visible boxes, the current `calls` count, the title, the icon, the button texts and the text. Every tenth sighting it calls `click()` on the first button. A file-local `visibleMessageBoxes()` scans the top-level widgets and counts the visible boxes. The game window test has nearly the same logic in `VerdictBoxCloser`, except it polls at 10 ms, uses `QTest::mouseClick`, and records whether the timers were stopped. Each is a copy of the same idea, and it lives in two places.

I'm pulling this into a shared `MessageBoxWatcher` QObject. It polls every 10 ms and records a fixed `Sighting` with title, text, icon, buttons and visible box count. It also runs an optional `onLook` callback and presses the first button with a mouse click on every Nth look. Any data that only one test cares about goes through the callback rather than into the struct. In this file, the callback pushes `calls` into a side vector `callsAtEachLook`. In the game window test, it computes whether both timers are stopped. That keeps the struct generic. I don't want to template it or pass an extractor, because a plain side channel is simpler. `visibleMessageBoxes` becomes a static member, so the final check that no boxes are left still works.

There are a few edge cases. The callback runs right after the sighting is pushed and before the close click, so `callsAtEachLook[i]` lines up with `sightings[i]`. It also sees the state while the box is still open, which is what the `i < 10 ? 1 : 2` expectation relies on. Switching this test from `click()` to a mouse click and from 20 ms to 10 ms polling should not change the counts, because closing still depends on how many sightings have happened, not on elapsed time. `sightings()` returns a const reference, so `QTRY_COMPARE` keeps seeing the vector grow. The poll timer is a member, so it stops when the watcher goes out of scope.

The test should still pin down exactly 20 sightings, exactly two handler calls, one visible box per sighting, the calls count at each look, and the Spanish title, text, icon and button. It should also check that no message box is visible at the end. The new source file needs to be added to both test targets in the build; I still need to check how those are declared.